The nutrient index window, which ranks foods by one nutrient, gets slow as a person's data file grows. Its reads should look only at the chosen nutrient's own rows in the food nutrient table, never pass over every nutrient row. This must hold for every category (all foods or one category), every language (English or a translation) and both orders (by name or by value, largest first). Dietitians keep adding foods, so the ranking has to stay quick on a food table many times the delivered size.

The index window builds its statement inside the form, so the only way to judge its cost is to time the window. On the delivered data that hides the problem. My suspicion is that the planner does not use the expression index on the nutrient's real code. foodN1_code is keyed on an expression, so a match needs the exact expression the index holds, the one NutrientOffset::realCodeSql() produces, compared for equality with a bound code. If the predicate is spelled another way, or the join order starts from food or the ordering column, SQLite scans foodN1 and filters each row. Whether foodN1_code is already created with exactly that expression still needs a look.

Rather than keep the SQL hidden in frmIdxN, I am moving the statement and its parameters into a separate builder in NutrientIndex, with FoodSourcesQuery taking the nutrient, category, language and order. The window runs what it returns, and a test can prefix EXPLAIN QUERY PLAN to the same text with the same bound values. Checking the plan is sturdier than a timing threshold. It fails as soon as a rewrite drops the index, whatever the machine.

The plan can differ between the branches. The all-foods case has no category filter. The translated language adds a join on lang. Ordering by value could tempt the planner into another path. So the test runs all eight combinations of ALL FOODS or TEST FOODS, ENGLISH or Hindi, and by name or by value, with IRON. It expects the step "SEARCH foodN1 USING INDEX foodN1_code (<expr>=?)" each time, and prints the full plan when that step is missing. The benchmarks also gain a tenfold food table ranked by iron, so the gain shows.